The batch window's progress and closing message fall short. When several files convert at once, the bar names the newest file started while its "Please wait.." count belongs to the oldest, so the count and the name disagree. A finished run never visibly reaches full before the closing message. That message says "Done." without saying how many files were converted or where they went, and offers no quick way to see the results. Pressing Stop while entries are still being read can also lead to a pointless question about replacing originals. These should all behave sensibly.

Today `startEntry` overwrites `m_caption` with "Processing: " and the file name every time an entry starts, and sets it on the bar at step 118. `showWaitFeedback` finds the oldest running slot and counts polls from its `startPoll`, but passes the shared `m_caption` to `engine::WaitProgress`. With several runners in the pool, the caption is the newest file's and the count is the oldest's. The comment above `showWaitFeedback` even describes this split. I want the bar to name the same file whose wait it counts.

Since entries start in list order, an entry that starts while no slot in `m_slots` holds a value is the oldest one running. So in `startEntry` I work out `alone` before running the steps, and only then set the caption and bar text. In `showWaitFeedback`, whenever an oldest entry exists, I rebuild `m_caption` from it. When that oldest entry finishes, the next wait feedback names the new oldest entry, and its count starts from its own `startPoll`. A small `processingCaption` helper keeps the text in one place. I considered always naming the oldest entry in `startEntry`, but the slot bookkeeping for the new entry is not settled at step 118. Checking whether the pool is empty is simpler and correct.

The closing message is the larger change. `showOutcome` currently prepends "Done." only when the run finished with no failures, and shows an Ok message box. I now want a finished run to always open with "Done." and then a count line. That line reads "%1 files converted into %2." with the cleaned, shown output folder when `output.toChosenFolder()`, and otherwise "%1 files converted in their own folders." A stopped run keeps its "Stopped: %1 of %2" line. The trash line and the failure summary stay where they are. The full failure list goes into the details of `m_ui.choiceBox`, since `firstFewLines` only names a few. The buttons are "OK", plus "Open Folder" when writing to a chosen folder, and choice 1 calls `m_ui.openFolder(output.folderText())`. I pass the raw folder text there, not the cleaned path. The warning icon still depends on a stop or failures.

Two smaller fixes go with this. In `convertAll`, when the pool is idle and every entry has started, I set the bar to 100 and call `common::handlePendingEvents()` before returning. That way the full bar is painted before the run clears it for the closing message. At step 154, I add `!m_stopRequested` so a Stop during entry reading skips `confirmReplacingOriginals`.

The test double has to follow. `messageTexts` should include choice box texts, so `lastMessage` still sees the closing message. Its `choiceBox` should log the icon. A queued message-box answer should also satisfy a choice box as button 0, so existing tests that script an Ok keep working. Tests that counted choice boxes, such as the clash test asserting exactly one, will now also see the closing box, and that exact-count check has to go. Expected texts in tests like `missingOutputFolderStopsTheRun` need the new count line.

Tests should pin down several things. The full closing text for a run into a chosen folder and for a run in place. The "OK|Open Folder" buttons, and that answering 1 opens the folder as typed, trailing separator included. That the bar names the oldest running file during waits. That Stop during reading asks nothing. A test with the real transformer would probably be worthwhile for the trash and output path too.